The table-driven test for the file job has grown noisy. One row, the full-disk case, needs its own field in the shared row struct and its own branch in the loop, which every other row pays for. The loop also spends many lines on raw stat, getrusage and setrlimit calls and on if-wrapped checks. I want the same rows checked the same way, but with each row's special setup kept inside that row, and a loop body short enough to read at a glance. A companion fuzz test should get the same tidy-up, with lines joined to the wider width.

Right now each iteration of the loop in EachOutcomeLeavesTheSourceAsTheOptionsSay does several things. It stats the path into a local struct and calls getrusage to record the peak resident size. It reads the current RLIMIT_FSIZE and then always calls setrlimit. The new limit is zero when row.diskFull is set and the old soft limit otherwise. After Process it restores the old limit. So a flag that only one row uses sits in Row, in every aggregate, and in the loop's limit logic. Every other row goes through a setrlimit call that does nothing useful.

The rows already have a per-row hook, `before`, which runs on the path after the file is written. The full-disk row can set its options and lower the file-size limit right there. For that, the original limit has to be known before the table is built. So I read it once with getrlimit at the top of the test, and the lambda captures `old` by reference. The lambda sets the soft limit to zero and keeps old.rlim_max. The loop then calls setrlimit(RLIMIT_FSIZE, &old) straight after Process for every row. That restore is harmless for rows that never changed the limit, and it means I need no flag to decide whether to undo anything. With that in place, diskFull leaves Row.

One ordering matters. Between `before` and Process the loop now does SaveFileTime, the mode read and the peak reading. These only read, so a zero file-size limit should not disturb them. No ASSERT sits in that stretch, so the restore cannot be skipped by an early return in the loop. The ASSERT on the sparse-tail truncate runs before `before`, so it is also clear of this.

The stat and getrusage calls become two small helpers next to SegmentAt. Mode returns st_mode, or 0 if stat fails. PeakKiB returns ru_maxrss, or 0 if getrusage fails. The mode comparison for replaced files then becomes a plain comparison of two calls. The peak check keeps its bound of 256 << 10 KiB. I also fold the conditional checks into single boolean expectations: the empty-or-has line check, the existence check that skips kOther, the hard-link content check and the mirrored-pixels check. The cost is that a failure of the folded link and mirror checks reports only "false" and not both values. For the line check, PrintToString(box.lines) still gives the context that matters. The fates and outcomes still use EXPECT_EQ, so the most common failures stay readable. I accept that trade for a loop that reads as one list of properties.

In the fuzz test I do the matching cleanup. SegmentLength has one caller, so I inline its min expression into the copy in the Mutator. I also join the strays table, the lengths table, Below and the "left files behind" assertion onto single lines at the wider column limit. Behavior there should not change, because the inlined expression is the same computation.

A test should keep pinning down exactly what it did before. The full-disk row must still end in kFailed with the file untouched and the "Inaccessible for writing - " line. Every other row must run with the normal limit, and it does, since the limit is restored after each Process. Row order should no longer matter for the limit. If rows are reordered, no row should inherit a zero limit, and a quick check is to move the full-disk row earlier and confirm the rows after it still pass.